The value-entry dialog offers the department tree only when its title is "部门名称" or the translation that the contract commands made of it. Any other caller that passes a translated department title gets the contract-type tree instead. Under an English interface this sends users to the wrong picker. The dialog should own the department title, so that every caller gets the departments in any language.

Today pickerMode compares the label text with the raw "部门名称". It also compares it with QCoreApplication::translate for each context in a hard-coded list, which holds only "ContractCommands". It returns 8 for departments and 2 otherwise. The dialog therefore depends on where each caller translated the string. A new caller, or a translation made in a different context, falls through to mode 2. Adding more contexts to the list would keep that coupling. I would rather have the dialog provide the title itself through a static departmentTitle() that calls tr in its own context. pickerMode then accepts either the untranslated literal or departmentTitle(), and the QCoreApplication include is no longer needed.

ContractCommands::batchChange has to pass departmentTitle() instead of its own tr. Other callers that enter departments probably need the same change, which still needs a look. The test's fake English translator should answer in the "TDLGenterCaption" context. The test should check that departmentTitle() returns "Department", that a dialog built with that title picks mode 8, and that "Type Name" still picks mode 2.